The table of set codes to test carries two "same mix drawn as before" rows. The plain one looks like it adds little beyond the balanced one beside it, and it makes the table longer and slower to read. I want it trimmed to the one case that still earns its place, without losing coverage of codes drawn the older way.

The data function adds one row per code shape. Each row is built with `codeOf` and, for older-style draws, wrapped in `drawnBefore`. Two rows go through `drawnBefore`, and both pass `true` in the same position, which I read as the same-mix flag. The first uses types 1 to 4. The second reuses the "balanced" code, with types 47 and 48 and the trailing balanced flag set. As far as I can tell, the second already exercises the drawn-as-before path for a same-mix code, with balancing on as well. So the first row probably repeats what that one proves. It is also the only row that gives types {1, 2, 3, 4} with those particular trailing numbers.

I am dropping that row rather than changing the balanced one. The balanced variant covers the harder combination, and the plain same-mix shape still has its own rows elsewhere in the table. Before settling on this, I still need to check that no behaviour exists only for an unbalanced same-mix code drawn as before. If such a branch turns up, the row stays. Nothing else should depend on a row's name, but that also needs a look, and the test body itself stays the same.